Repeated reads of the same GUI accessor build a new wrapper every time. A view returns a fresh selection object for each call to Selection() or Contents(). The common GUI object does the same for ViewMaker(), DialogMaker() and DesktopWindow(). Callers that read these properties more than once get objects that are different instances yet behave the same, and each read pays for an allocation. Repeated reads of one property should return the same object, and a view's selection and contents should be one object. Each call should still be recorded as an operation and fail in the same way as now.

Today EmbeddedGUIView::Selection and Contents each return a new EmbeddedGUISelection built from the view's context_ and state_. EmbeddedCommonGUI::ViewMaker, DialogMaker and DesktopWindow each build a new embedded object from context_ alone. None of these wrappers carries state of its own. The selection reads and writes through the view's shared ViewState, and the makers and the desktop window hold only the context. So the fresh instances differ only in identity and in their allocation cost. Selection and contents both show the view's state, so one object can serve as both.

I'll create each object lazily on first use and keep it in a member. EmbeddedGUIView gets a selection_ member and a small private helper that Selection and Contents both call. EmbeddedCommonGUI gets viewMaker_, dialogMaker_ and desktopWindow_ in its class declaration, with a comment saying they hold nothing but the context. I could build them eagerly in the constructors, but most callers probably never touch most of these accessors, so lazy creation avoids allocating objects nobody asks for. The storage Call stays at the top of every accessor, so each call is still recorded even when it returns the cached object, and the catch that calls Failed is unchanged. The cached objects hold the context and, for the selection, the state, not their owner. Whether the context can lead back to these owners, for example through a session that now caches its services, still needs a look for reference cycles. The lazy initialisation is unsynchronised, which is probably fine if access is single-threaded, but that is worth confirming.

A test should show that two calls to Selection() return the same pointer and that Contents() returns that same pointer too. It should show the same for each of the three CommonGUI accessors. It should also show that every call is still recorded as an operation.